The test fake of the cloud service only answers pulls and acknowledgements, so nothing on the client that sends changes upward can be tested against it: pushing entry operations, tag operations and attachment uploads. I want the fake to accept pushed operations and apply them to the account's library, to let a test script per-operation failures and replies lost after the service applied the push, and to hold uploaded blobs. Benchmarks also need a bare HTTPS baseline of the same requests, and long runs should neither keep every connection's thread around nor need a new account per repetition.

Today the fake keeps one library per account inside its implementation file: a `Library` struct with the stored text of each record, the last entry revision per id, and a change log of cursors. `sync_pull` serves snapshots and incremental pages from it, with `served_record` withholding sealed letters whose unlockAt is still ahead, and `ack_cursor` records what a device acknowledged. The only writer is `put_record`, which stores a record as a change by another device. Nothing takes operations from the client, so the push path has no fake to talk to.

Pushing brings decisions about records and operations: how an operation turns into a stored record, how revisions and sync versions move, and what a repeated operation answers. That logic is large enough to live apart from the HTTP and TLS plumbing, so I am moving the library and `served_record` into their own support unit, cloud_library.hpp, and the header comment will point there instead of listing the put rules inline. The fake keeps its routing, lease checks and scripting. Blob handling (upload leases, stored objects, promoted blobs, signed downloads) is a separate concern too, so it goes into cloud_fake_blobs with a `blobs()` accessor rather than growing the fake further.

On the wire I document the contract the fake enforces: `sync_push` takes 1 to 100 operations as the array `p_ops` and answers one result per operation in order; `tag_ops` takes one `p_op`; anything else is INVALID_INPUT with sqlstate 22023. The empty array, 101 operations and a non-array all need to land there.

For failure testing, a scripted `OpFault` answers one pushed operation in place of the model and does not apply it. It matches by opId or entryId, or the next operation when `match` is empty, and defaults to status "error", code RETRY, a null sqlstate and a message of the code plus ": scripted". Each fault is consumed once, by the first later operation it matches. Separately, `lose_replies` lets the model apply a push and then closes the connection without a reply, the case where the client must retry and the service must not apply twice; that is why the library remembers applied operations. `reset_library` clears records, the change log and those applied operations, so the same pushes apply again, while devices, leases and tokens stay.

Two runtime concerns come with benchmarking. The worker list keeps one thread per connection forever; I will pair each thread with a done flag and join finished ones at the next accept. And `resend` replays a logged request over a fresh verified TLS connection using a client context that trusts the test CA, reading the whole reply with no parsing or retry, and reports status 0 on failure, giving a floor for the client's cost. On the client, `call_leased_rpc` gains an optional `before_attempt` run before every send, including retries and the resend after a refresh, so an attachment upload stops once its edit is no longer due; the wire_entry sample moves to a shared header for the push tests.

Tests should pin down: results in operation order; a fault consumed exactly once and the faulted operation left unapplied; a lost reply followed by a retry not applying twice; the 1..100 bounds and the `p_op` shape returning 22023; `reset_library` letting identical pushes apply again without re-registering the device; and `before_attempt` failing a call without sending it.